The headers are formatted inconsistently: trailing comments are padded into columns in some places, and struct and class braces sit in different positions from file to file. Make every header follow one consistent formatting style so that future edits produce small, clean diffs.

In this header, the trailing `///<` comments on the `Failure` enumerators are padded so that they line up in a column. `struct Opened` also puts its opening brace on its own line. The HTTP client header has its own mix of the same habits. Column-aligned comments are brittle: adding a longer enumerator forces every neighbouring line to be re-padded, so a one-line change shows up as a block of noise.

I would rather have the formatter enforce one layout than hand-tune each file. Under that layout a trailing comment gets a single space before `///<`, a struct brace is attached to its line, and class braces and reference binding follow whatever the shared style says elsewhere. This header only needs its comment spacing and the `Opened` brace adjusted. The enumerators, their order, the comment wording and `kMaxFileBytes` must stay exactly as they are, because this is a purely cosmetic pass. The other headers probably need the same treatment, and any file the formatter touches still needs a look for comments it might rewrap. The check I want is that the project builds with no behaviour change and that running the formatter in check mode over these headers reports nothing left to change.